When DISPLAY names a display that takes the connection but never answers, such as an X server that is stopped or sits behind a dead link, Tonvane can hang at start with no word to the user. It should wait no longer than its own 10-second deadline, then say on its own line on stderr, and as an error in its log, that the named display does not answer. It should end with status 1 and leave nothing behind, so that a later start on a working display runs and shows its window. Tests should hold it to this.

The no-display tests already cover a DISPLAY that names nothing and a display with too few colours. In both cases the program says why and ends with an error. Nothing covers a display that exists and accepts the connection but then never speaks. Connecting is probably not the part that hangs. Opening an X display waits for the server's setup reply, and with no deadline a silent peer holds the start forever. The single-instance lock may stay held for that whole time as well. I want the program's own 10-second deadline pinned down from outside.

I'll test two kinds of silence under one parameterised test, SilentDisplay. The first, OnlyListening, is a bare Unix stream socket bound at the abstract address of an unused display number. It listens with a backlog of 16 and never accepts or writes, so every connection sits in its queue. That case is deterministic and needs no X server. The second, StoppedServer, starts a real virtual server, takes ownership of its child process and sends it SIGSTOP. That is closer to what users meet: a genuine server that got as far as listening and then froze. Checking only one of them would leave either realism or determinism out. The cases are named through PrintTo and the existing startCaseName.

The helpers this leans on need a look. These are test::unusedDisplayNumber, test::abstractDisplayAddress (returning an address and its length) and a release() on test::VirtualServer that hands the child over as a ChildProcess. Any that are missing have to be added beside the other test helpers. The file also needs signal.h, sys/socket.h, unistd.h, memory, optional and stdexcept. OnlyListening throws if bind or listen fails, so a taken number shows up as a clear setup failure rather than a confusing timeout.

There are a couple of edge cases. A stopped process does not act on SIGTERM until it is continued. So StoppedServer's destructor sends SIGCONT first, and the ChildProcess it owns then ends the server the usual way. Construction order matters too. The display is set up through std::optional locals before the program starts, and the display string is copied out, so nothing dangles. The stopped server writes its own log in the case folder, apart from the program's.

The assertions are as follows. The program must exit with status 1 within the 10-second deadline plus the suite's patience. The exact sentence must appear after a newline, meaning on its own line as written to stderr. The same sentence must appear after "[error] " in the log. The sentence names the display and DISPLAY and says it "took the connection but said nothing within 10 seconds". I spell out 10 in the text rather than deriving it, so a changed deadline shows up in the message check too.

Last, the test checks that the failed start released whatever it held. A fresh virtual server at 1600x1000x24 is started with the same user folders, and a later start on it must show its window. If the silent start had left the lock taken, that later start would be refused or would wait on it, and this check catches it. The program-side work is separate from these tests. It has to put a deadline on the display handshake, word the message, log it at error level and exit cleanly.